Two places finish off the closes handed over to the framework's message thread. One runs when the host exits, the other at an instance's last close. Each carries its own copy of the same loop: run posted closes in slices, or wait for them, until none is outstanding or a deadline passes, then release what those closes kept. The copies only differ in deadline and in one extra stop condition. They can drift apart whenever one gets a fix. I want a single shared loop, with both callers behaving exactly as they do now.

Right now waitForHandedOverClosesAtExit calls MessageThreadOwner::stopCalling and then runs its own loop. The loop takes the closes' mutex and stops once outstanding is zero. It returns early if the exitWaitMs deadline has passed. Otherwise it calls runPostedMessagesHere with the deadline and postedCloseLookAgainMs. If that ran nothing, it waits on allDone for up to postedCloseLookAgainMs. Once the loop ends it takes an InstanceClose::FrameworkCountHold and calls releaseWhatHandedOverClosesKept. finishHandedOverClosesAtLastClose does the same with closeWaitMs. It also returns early when outstanding is below liveInstances, because then another live instance exists and the host goes on idling that one's window.

The only real differences are the deadline and that extra give-up test, so I'll factor the loop into a template, finishHandedOverClosesHere. It takes the give-up time point and a predicate, goOn, which receives the HandedOverCloses. I ask the predicate under the closes' mutex, just where the last-close copy checks liveInstances today, so its view of outstanding stays consistent with the zero check just before it. The exit path passes a predicate that always says yes. The last-close path passes one that says yes only while outstanding is at least liveInstances, which is the exact negation of the current early-return test. A template parameter instead of std::function keeps it allocation-free and inlinable, and both lambdas are captureless anyway.

I considered passing a flag such as "check live instances" instead of a callable. That would bake knowledge of the last-close case into the shared helper. The predicate keeps the helper ignorant of why a caller gives up, which suits a function whose comment just says it is "given up" when goOn says no.

Evaluation order needs care. In the exit copy the deadline is the only early exit. In the last-close copy the liveInstances test comes before the time check. I keep the predicate first, then the time, joined by or. When either fires the helper returns without releasing anything, leaving that to the parked thread. That is what both originals do: the early return skips the FrameworkCountHold and the release. The zero-outstanding check stays ahead of both, so a finished set is always released even past the deadline. A small cleanup: the exit copy took a unique_lock for the brief check, and a lock_guard does the job there. The wait further down still needs a unique_lock for the condition variable.

The helper has to be defined before waitForHandedOverClosesAtExit. It calls runPostedMessagesHere and releaseWhatHandedOverClosesKept. runPostedMessagesHere is defined just above. releaseWhatHandedOverClosesKept is defined later in the file, so it probably has an earlier declaration; I need to check that, or the template won't compile at its point of definition. stopCalling stays in the exit caller, before the helper, since it belongs only to exit. I'll add a short comment at the last-close call to explain the predicate.

Tests should pin down several cases. With one instance left whose close is handed over, the last close runs it and releases the kept resources. If a second instance is still alive, the last close returns without releasing. At exit, outstanding closes are drained and released regardless of the instance count. If a close never completes, both paths give up at their own deadlines and release nothing.